In a right-aligned table cell, when the line ends in an italic word, the last glyph leans past the line's end into the cell's margin. Typing or deleting earlier on that line repaints the line, but the part of the glyph that lies in the margin is not handled properly, and stale pixels can remain. Editing a right-aligned cell ending in italic text should repaint cleanly. The reproduction suite should cover this case so it does not come back.

The reproduction suite already has a RightAlignedCells document: a line above the table, two rows of two bordered, right-aligned cells ("One", "Two", "Three", "Four"), and two lines below. The first cell's text is fixed, so I can't put an italic run at a right-aligned line's end without copying the whole RTF string. I'll give the helper a parameter for the first cell's contents that defaults to "One". Existing callers stay as they are, and the new case can pass "{\i\fs28 of the window}". The larger italic size makes the overhang of the final glyph past the line's right edge into the cell margin wide enough to matter.

The case goes to the top, moves down one line into the first cell, and presses Home to start at the line's beginning. It then types "x" and backspaces three times, so the right-aligned line changes width and shifts repeatedly, and ends with a Delete. The interesting effect is the repaint of the overhang region. It probably needs the painting and invalidation code to take glyph overhang into account when computing the dirty rect; that fix is elsewhere and still needs a look. The test pins down that this editing sequence runs through the reproduction harness without tripping its checks, whatever those compare after each step.